`vesk init` says one thing in `--dry-run` and then does another. The preview is a hand-written list: it always claims it will create the hook script and add a PreToolUse hook. It never checks what is actually on disk.

`--uninstall` assumes every agent keeps its hook in `settings.json`. It always offers to remove the marketplace entry, even for agents that have none. It also rewrites files one at a time, with no guard against two runs racing.

Wanted: what is previewed is exactly what gets done, for every supported agent. Uninstall should undo only what install added, and the settings and hook files should never be left half-changed.

Right now `install_integration` writes as it goes. It calls `install_hook_script`, then `patch_settings_for_install` on `state.settings_path`, then the guidance install. `print_dry_run_plan` is a separate set of `fmt::print` calls that guesses at those steps. It always says "Would create" for the script and "add PreToolUse hook". It mentions a `.bak` backup whenever settings exist. It also needs `kind_of` to turn `agent_cli_name` back into an `AgentKind`. Uninstall builds `settings.json` under `config_dir_for_scope` and checks `holds_vesk_hook_entry`. It `fs::remove`s the script, drops the manifest, then removes guidance. Every step writes on its own, and the prompt always lists the extraKnownMarketplaces line.

The root cause is that preview and action are two separate code paths. So I want one plan that both of them read. `plan_install` will gather file changes, each with a place, new text (or none, meaning delete), a mode and an action label, plus the success messages. The dry run prints the actions through `display_name`, because paths and settings text can contain terminal escapes. `apply_plan` applies the change set and only then prints the messages. I could have added "would" flags to every existing writer instead. But that keeps two branches per step that can still drift apart, and it does nothing about ordering.

The hook now comes from a per-agent `HookRegistration` (hook file, script, manifest, hooks dir, root) rather than a fixed `settings.json`. The registration can be absent for agents without a shell hook, and then only guidance is planned. For the hook, the order matters. The script and its manifest go in first and the hook file last, so an entry never names a script that isn't there yet.

If the hook file text comes out unchanged, I don't rewrite it. I also must not overwrite the manifest's record with a record of "nothing created". Instead I reuse the earlier record, or an empty one if the manifest is missing or unreadable. That record (`created: file` or `hooks=N marketplace=M`) is what lets uninstall strip only what vesk added. For Claude Code, the "Registered: vesk marketplace" message only appears when the marketplace was not already registered.

Uninstall gets the same treatment. It reads the hook file through `read_confined`. If it parses, it computes `hook_file_after_uninstall` from the stored record and plans a rewrite only when the text actually differs. It plans deletion of the script and the manifest if they exist; the manifest change carries no action text, so it stays out of the output. It then plans guidance removal and, for Cursor, the legacy `.cursorrules` cleanup. An empty change set means "Nothing to uninstall". The modified-script check moves into its own helper and keeps the `--force` behaviour. The marketplace line in the prompt is printed only for Claude Code. For global scope with no registration, I fail with "Could not determine home directory", except for Codex and OpenCode. After applying, the hooks dir is removed only if it is empty. Real runs try to take a folder lock first (`lock_folder_for` picks the registration root, else the instruction file root), but go on without it if the lock cannot be taken. Dry runs skip the lock. The init command itself has to switch to `plan_install`/`apply_plan`, and the settings and guidance helpers have to return text rather than write. Those helpers need a careful look.

Tests should check that dry-run output lists exactly the actions that a real run then performs. A second install over an unchanged hook file should not rewrite it and should keep the earlier manifest record. Uninstall on a non-Claude agent should never mention the marketplace. A modified script should still stop uninstall without `--force`. The hooks directory should go away only when nothing else is left in it.